The result of repricing a mill's problems shares its name with the whole operation, which reads badly next to the reprice function and its items. Rename the result so it clearly names one run's outcome, and keep every caller, report and test compiling.

Today `repriceMill` returns a struct called `MillReprice`, derived from `LibraryAnswer`. It holds the import, the per-problem `MillRepriceItem` list and a `cancelled` flag. That name reads like the action or a single item rather than what comes back from one run. Callers already name their variables `run`, `again` and `stopped`, and the report builder `millReport` takes it as `run`. So calling the type `MillRepriceRun` matches how it is already used. I prefer a plain rename to a type alias because an alias would leave two names for one thing. Nothing in the fields or behaviour changes.

Every use has to follow: the struct and the `repriceMill` declaration in the header, the definition of `repriceMill` and its local `run`, `millReport`'s parameter, and the test variables in the MillPrices fixture. Other modules that hold this result probably need a grep too. No new test is needed. The existing repricing, rerun, cancellation and conflict tests pin down that behaviour is unchanged once they compile.